Several rows in the seal JSON validation tests run past the project's line-length limit, and one long concatenation breaks before its `+` instead of after it. This differs from how the rest of the code is laid out, so any run of the project's formatter rewrites these lines and leaves unrelated noise in later changes. The test sources should follow the house formatting: long data rows wrapped, the long JSON literal built on a continuation line, and operators at line ends. No test values, expected messages or behaviour should change.

The data functions in this test file feed `QTest::newRow` rows made of a field name and a value, or a JSON fragment, and the expected refusal text, such as "TextAngle2 36001 is outside -36000 ... 36000" or "PenColor 4294967296 is outside 0 ... 4294967295". Several of these rows sit on one line that is too long for the project's limit. The same goes for the line in `sameReasonEverywhere` that builds the JSON document from `name.toLatin1()` and `QByteArray::number(value, 'g', 17)`. In `longestFaceAndTextAccepted` the call to `readSealJson` is already wrapped, but the continuation starts with `+`, while the house style puts the operator at the end of the line it follows. None of this is wrong at run time. It is layout drift, probably from edits made without the formatter.

The need is to keep diffs clean. If I leave these lines as they are, the next person who saves the file with format-on-save gets these lines rewritten along with whatever they meant to change. Some other test files in the project have the same overlong `newRow` and `QVERIFY2` lines, and I am cleaning those up alongside this one in the same wider tidy-up. So I fix the whole file in one pass, with no changes to logic.

Where a row is too long, I break it where the formatter would. For short row names I keep `QTest::newRow(...)` with the field name and value, or the JSON, on the first line and put the expected message on a continuation aligned under the first `<<`. For rows like "float beyond a float" and "colour above 32 bits", I put `QTest::newRow(...)` alone on its line and move both stream operands to an indented continuation, because aligning under the first `<<` would still overflow. For the JSON line, I break after `=` and indent the whole expression. In the `readSealJson` call I only move the `+` from the start of the second line to the end of the first. I could hand-wrap in other ways, for example by giving each operand its own line, but then the formatter would undo it. The only layout worth choosing is the one the formatter produces itself.

The main risk is changing a literal by accident. The expected strings are compared with `QCOMPARE` against `u"seal 0: "_s + reason`, so a dropped space or a wrapped string literal would break a test or, worse, weaken it. I do not split any string literal. Each message stays whole on one line, and only the whitespace between tokens moves. The raw string literals such as `R"({"RealWidth":1e300})"` and the built byte arrays for the 64-byte face and the 65537-byte code text must keep exactly their content. The comments about 32 Chinese characters being 64 GBK bytes and 31 × 2 + 1 = 63 bytes stay beside their rows.

Nothing else needs to change in this file. Short rows that already fit, such as "ten turns", "100 m" and "half a kind", stay as they are. Row names also stay the same, so test output and any filtering by row name are unaffected.

For verification, no new test is needed, because this change does not alter behaviour. What matters is that every existing data row still runs and passes with the same names and expected texts. Running the formatter over the file afterwards should produce no further edits. That is the check that the drift is really gone.